The CPU-use benchmarks cannot tell whether the measured program is actually running. If it exits early or never gets as far as its first tick, the benchmark still reports a figure, and that figure is meaningless. The program's benchmark build should signal once its first tick has shown the clocks, so a benchmark can wait for that and fail clearly when it never comes.

Today BenchProbe connects to frmMain::Ticked only when --first-tick is given, and then just calls std::_Exit(0). In every other mode the program gives no outward sign that it got past startup. The CPU benchmark simply sleeps three seconds after the process starts and hopes. I want the probe to always hook Ticked. With --first-tick it still exits at once, as before. Otherwise it writes "ticked" to stdout on the first tick only and flushes, since stdout to a pipe is buffered and the benchmark would otherwise wait in vain.

I use a mutable lambda with a captured flag and std::exchange rather than a second connection that disconnects itself. That keeps the one-shot state inside the single handler, which needs cstdio and utility. The reference program has to print the same line from its timer, so that both are measured under the same rule. The benchmark then waits for that exact line and fails with a message if the line is missing. It should be tested against a program that ends early and must fail instead of yielding a number.